The library sources are not laid out consistently. Some files have short functions and switch cases squeezed onto one line. Long calls, conditions and section banners run far past the width used elsewhere. Other files are wrapped differently again. This makes reviews noisy and side-by-side reading awkward, and any later reformat would bury real changes.

The goal is to bring this file and its sibling sources into one uniform layout:
- a consistent maximum line width
- function bodies on their own lines
- each case label's statement on its own line

Nothing the code does should change.

This file, the one holding the `Library` exports (`DllControl`, `DevAlloc`, `BringUp`, `DevControl`, `ControlDevice`, `InquireDevice`, `DevClear`, `DevReset` and friends), mixes layout styles. The helper `bit` has its whole body on one line. The switches in `DevControl`, `ControlDevice`, `InquireDevice` and `DevReset` use `case N: return ...;` and `default: ...;` on a single line. Several expressions run well past the width the rest of the project seems to wrap at: the `GetConfigwareInfo` call in `BringUp`, the `SetConfigFlags` call, the bit-packing in `InquireDevice` cases 9 and the config byte, and the `ClearBlocks` call in `DevClear`. The sibling sources have the same mix, including the device class, the settings header, the DMD geometry table and the test gate file.

There is no functional problem here. The need is consistency. I want one formatter configuration applied uniformly, so future edits produce diffs that contain only their real content. That means the things listed above all come out the same way: a fixed column limit, no single-line bodies for functions defined outside a class, and case bodies moved below their labels. The `ForEach` lambda in `Detach` also breaks after the opening parenthesis. Hand-editing just the worst offenders is the obvious alternative, but it would leave the rules implicit and drift again. Running the formatter over every affected file in the same pass keeps the whole tree agreeing with one rule set.

One consequence I have to accept is what the formatter does to the section banners, such as "---- Library exports ----", "---- Transfers ----" and the others. They are longer than the limit, so the comment reflow splits the dash run onto its own comment line. That looks slightly odd. The alternative is shortening the banners by hand or excluding them from reflow. I prefer to take the formatter's output as-is, so a later run stays a no-op. Trimming the banners can be a separate cleanup.

The things to watch are the places where a reflow could plausibly alter meaning, and I need to confirm none do:
- The multi-line `putInt` expression in inquire type 9 keeps every operand and parenthesis.
- The `bytes[0]` expression keeps `uint32_t(!bit(config, 14)) << 3` intact.
- The `default` branch in `DevReset` still both assigns `r` from `SendResetCommand(4, 0)` and breaks, rather than losing the `break`.
- The `if` guarding `ListLock().EnterTimed` in `Detach` still governs only its `return`.

Moving a statement off a case label does not change control flow, since each statement keeps its `return` or `break`.

In the other files the same pattern holds. The `le16`, `LockWaiting`, `IsConnected`, `GetBoardVersion`, `GetSerialNumber`, `ReleaseBoardMutex`, `WriteControl` and `basicImageStamp` one-liners get expanded. The `DmdTypeFromCode` switch gets its cases split. The `GetConfigwareInfo` declaration is rewrapped to match the new call site, and the `kGeometry` initializer loses its extra alignment spaces. The `GateFile` constructor and `control` signature are wrapped too. A few long brace-initializer lines in the test resources may stay over the limit, because the formatter handles braced lists its own way. I'll leave whatever it produces rather than fight it.

For verification, the meaningful check is that behavior is identical. The build should succeed, and the existing test suite, including the device and resource tests that use the gate driver, should pass unchanged. No new behavioral test makes sense. What is worth pinning down is that a second formatter run over these files produces no further changes. Ideally a format check in the build or review flow would then keep them that way.